The drawing's date is always today's local date, so two runs on different days, or in different time zones, give different SVG or PDF output for the same design. For builds that must come out the same at every run, the date should follow SOURCE_DATE_EPOCH when that variable is set.

Right now `localDateText` reads `std::time(nullptr)` itself and formats the local calendar day as "%d-%m-%Y". The caller can't choose which moment to format or which calendar to use. Reproducible output needs a fixed timestamp taken from SOURCE_DATE_EPOCH, formatted in universal time so the machine's time zone doesn't change the day. Otherwise the date stays today's, in local time. So I'm turning the function into one that takes a `std::time_t` and a flag for universal versus local time. It picks between `gmtime_r`/`localtime_r`, or `gmtime_s`/`localtime_s` on Windows, and keeps the same format and the same empty-string return when conversion fails. The header needs `<ctime>` for the new signature.

Reading the environment variable belongs in the command layer, not in this export helper. That caller has to reject values that are non-numeric, have trailing characters, or are negative, and fall back to `std::time` when the variable is unset or empty. Any other caller of `localDateText` probably needs updating too. Tests should check that epoch 0 in universal time gives "01-01-1970", and that a timestamp near midnight formats to the UTC day whatever TZ is set to.